ASCII lowercasing is written out by hand in many places across the code: inline loops, local `Lower` helpers, lambdas inside a no-case search. Every copy has to be read to confirm it only touches A–Z. We want one shared way to lowercase ASCII text, with the tag-name lowering in `TagOf` using it like the rest, so the behaviour is the same everywhere.

Right now `TagOf` takes the Gumbo `original_tag` piece and runs `gumbo_tag_from_original_text` on it. It then builds a `std::string` from the piece, using an empty string when `data` is null, and lowercases that string in place with an inline A–Z loop. The same lowering shows up in the XML `LocalName` (that one word for word) and, in other forms, in the feed helpers, the tag scanner, the loose text writer and the address-word code. So I am moving it into a `runtime/ascii_case.h` header with a `LowerAscii` that takes a `string_view` and returns a string, plus a `char` overload for the per-character callers. Those other files switch over at the same time.

Here, `TagOf` becomes a single call that passes a `string_view` built from the piece. I keep the null-data guard as the old code had it, though building a view from a null pointer is allowed when the length is zero. The output must stay the same: only A–Z change, so bytes above 0x7F and digits pass through untouched. Unlike `std::tolower`, the result does not depend on the locale. A test should check a mixed-case tag name and a tag whose piece data is null.